An alert or action sheet with a very long title or message currently breaks: the card grows with its text, so its buttons, including Cancel, can end up off screen and the user cannot dismiss it. A reply carrying an enormous message also makes showing the alert take a very long time. The dialog should always keep every button inside the window. Text that does not fit should scroll within the card, starting from the top. A huge text should show its beginning and should not make the dialog noticeably slower to appear than a short one.

Today the overlay creates its title and message labels directly as children of itself and passes them the full strings. Whatever layout AlertView and ActionSheet do afterwards probably sizes the card around the labels' word-wrapped heights, so nothing caps the text block. A title or message of a few hundred characters is enough to push the buttons past the window edge. A string of many megabytes is worse, because asking a word-wrapping QLabel for its height makes Qt lay out the whole string before anything appears.

There are two separate causes, so I need two measures. For the cost, I will cut each text with TextCut::elided to ButtonOverlay::kMaxTextLength before it reaches a label, so layout only ever sees a bounded string. For the geometry, the labels become children of a ScrollView's contentView. The card gives the buttons their room first and hands whatever space is left to the text area. I will turn off bounce so the text block sits still when it fits.

I could instead elide to a fixed number of lines, the way the toast does. An alert message is meant to be read, though, and ideally in full, so scrolling suits it better. QScrollArea would also work, but the project's own ScrollView exposes contentOffset and contentSize and is driven by the animation clock the tests already advance. That keeps scrolling deterministic under the driver.

In the base class, a helper stacks the labels. It skips empty texts, puts the gap only between title and message, and uses heightForWidth, either only to measure or also to place. textHeightForWidth lets each subclass ask how tall the text wants to be, and placeTexts sets the area's geometry. The content height should be the larger of the text height and the area height, so a short text never counts as scrollable. The area should be hidden when there is no text or no room. AlertView's and ActionSheet's layout code still needs a look: both have to reserve the button stack first and pass the remainder to placeTexts, instead of growing the card.

One edge case matters for tests and accessibility. The driver's alert record should still report the full title or message, so the overlay must keep the original strings and cut only what the labels display. The sheet is wider than the alert, so 600 characters in its title should fit without scrolling, while the same length in an alert should scroll. I must not cut anything below kMaxTextLength, or the 600-character cases would change.

The test should build alerts and sheets with 600 characters in the title or message and with a 20 MB text. It should check the following:
- Showing the dialog stays under a few seconds.
- The driver sees the full length.
- Every button's geometry lies inside the window.
- The scroll view is visible and inside the window.
- Content is taller than the area exactly when scrolling is expected.
- No label holds more than kMaxTextLength characters.
- A wheel event moves contentOffset down only in the scrolling cases.

Finally, tapping 取消 should still report the cancel index and leave no alert behind.